Several test files each define their own small clock that advances by a fixed step every time it is read. The copies differ only in step size and starting point. Tests that need such a clock should share one definition, so a new test can use it without writing yet another copy.

In this test fixture a private SteppingClock derives from platform::Clock. Its nowMs does fetch_add(31) on a mutable atomic that starts at 1'000'000, and a ScopedClock installs it. Other test files hold near-identical structs that step by 16 from 0, and one of them also has a from() setter. A new test about measuring columns needs the same kind of clock again. A shared testsupport::StepClock in tests/support is the right home, so each test is not left to copy the struct once more.

Here I construct the shared clock with an explicit step of 31 and a start of 1'000'000, keeping this fixture's timing as it is. The shared clock probably defaults to a step of 16 from 0, since the other sites construct it with no arguments. It also needs the from() setter that one of those sites uses. The real check is that the existing tests still pass unchanged, because the timing they see stays the same.